Label printers on a raw queue can only be printed to through the driver path today, and they get no ZPL. Users want to mark a printer as taking ZPL directly and have that choice remembered per printer name, so that its labels go out at the printer's own dots without any driver in between.

This file already keeps one setting per printer, the offset. It builds the key from the printer name, reads the last readable stored entry, and snaps the result to whole dots. A per-printer "takes ZPL" flag fits the same pattern. I'll make a key from a fixed "ZPL直送_" prefix and the name passed through storage::filterRecordText, so the name is stored in a form settings text can hold. The value is "1" or "0". I'll read it with storage::lastReadable, accepting only those two strings. A junk value like "yes" then falls back to the last readable value, which keeps it consistent with the offset. An empty printer name, or no stored entry at all, means false, so a printer never switches to raw output without the user choosing it.

The offset panel needs a checkbox that writes the flag. The main window needs to check the flag before it opens a job and send ZPL instead when the flag is set. Tests should cover several things: a later unreadable entry leaves the earlier "1" in force; a later "0" overrides an earlier "1"; unknown and empty names return false; the key filtering of a name with commas and quotes; and formatting true as "1".